When a TV logger download ends before all the announced measurements arrive, the logger window shows the partial data as if nothing went wrong. A run over all loggers also finishes without saying which loggers came back short or were never received. The user should get a warning in the current interface language, such as "5 of 40 measurements received", and the all-loggers run should end by naming the logger. Separately, every logger download re-sends the family-select order even when the index just selected that family, which adds an exchange the meter does not usually see.

Today `selectFamily` asks the meter to switch family on every job, because a download that skipped this could file the other family's answers under the wrong name. `receiveAllLoggers` only reports the list of files it wrote, so an incomplete TV logger and a missing slot look the same as a full success. The jobs side now has an outcome holding the written files and the incomplete and missing slots, a summary built from the string table (the Datalogger label, "measurements received", "Loggers not received:"), and `ensureFamily`, which skips the select order when the run already left the meter on that family on the same port. A failed select forgets the family. I prefer this to always selecting: it keeps the meter's usual order of exchanges and still covers the first job of a run, a download of the other family than the index on show, and a restarted meter.

The logger window has to use all of this, so I want a GUI test in this file. I fault the meter on one of slot 0's measurement queries and switch to language 3. Then I click the index and the slot 0 cell. The test checks that exactly one message appears, with the Catalan text "Registre 0: 5 de 40 mesures rebudes" and the caption `StringTable::text(51, 3)`. The viewer must open once with 5 filled rows. `*TL` must have been asked only once, as `*TL2`, by the index.

Next comes receive-all. It must add one more message, and that message is the same warning. No further `*TL` may be sent. Last, I change `DataloggerType` to index 0 without refreshing the index and click slot 2. The modem viewer must open, `*TL1` must be sent, and it must come right before the last `*?HL02`. That proves a download of the other family selects its family first. I reset the language to 0 and check that the prompter saw nothing unexpected and has no pending expectations.